The security dialog, like a few other spots in the main window and the find-settings dialog, carries its Russian and English captions inline as pairs picked at each call. These texts sit outside the program's string table, so they can't be reviewed or checked along with the rest. A typo, a swapped pair, or a caption that drifts from the same word elsewhere (such as "Cancel") goes unnoticed. The dialog's titles, labels, combo items, hint, placeholder and buttons should come from the one shared table and read exactly as they do now in both languages.

Right now TSecurityDialog's constructor reads IsRussian() once into a local `ru` and passes every visible text through PickStr(ru, russian, english). That covers the window title, the "None" entry of comboSecurity, the "(in the keyring)" placeholder shown when RememberPassword is set, the "remember" checkbox, the "Automatic" and "OAuth2 token" entries of comboAuthentication, the tooltip on edPasswordCommand, the five form labels, and the OK and Cancel button texts. The technical names STARTTLS, SSL/TLS, PLAIN and LOGIN are QStringLiteral and stay that way, because they read the same in both languages.

The problem is that these pairs exist only at their call sites. The main form does the same with PickStr for the Security button and the server timeout label, and TFindSettingsDialog has its own private T(russian, english) helper. So the same word, Cancel for example, is written out in several places. No single table lists every text, and no test can walk through them. I want each of these texts to get a TextId entry. Call sites then ask Text(id), or TextIn(russian, id, args...) when the language comes from outside, as it does in the find-settings dialog.

In this dialog the language always comes from the application, so Text(TextId::...) is the right call and the `ru` local goes away. I'm giving the dialog's OK its own id, SecurityOk. The Russian "ОК" here may not match other OK captions in the table, and a shared id would tie them together. Cancel is the same everywhere, so it uses a shared TextId::Cancel that the find-settings dialog also uses for its Cancel button. The placeholder keeps its condition: it shows the keyring text only when RememberPassword is true and an empty QString otherwise. The combo item order also has to stay the same, because setCurrentIndex(settings.Security) and setCurrentIndex(settings.Authentication) depend on the indices.

The same sweep covers the other files. In the main form, btnSecurity and lblServerTimeout switch to Text ids. The files count switches from LoadFormatted(30 + StringBase, ...) to Text(TextId::FilesCount, ...), and the file dialog title becomes a helper. In the find-settings dialog, its T(russian, english) helper is removed. The T calls that remain take a TextId, and the .arg() on the heading, the profile checkbox and the lookup status moves into arguments of the text call. SecurityText's "none (no encryption)" becomes TextId::NoEncryption. Every Russian and English string has to go into the table exactly as it is today, including punctuation such as the trailing colons, the ellipsis in the lookup text and the guillemets in the Russian profile caption.

Something else needs care: a wrong id still compiles and simply shows the wrong caption, and swapping the Russian and English halves in the table would also get through. So the test in the language test file should ask TextIn for both languages on a sample from every area and compare against the literal strings. That includes SecurityOk as "ОК"/"OK", and texts with arguments and line breaks like the certificate prompt and the password-command exit code. It should also build the security and find-settings dialogs under each language and check that the form labels, combo items and button texts match what the table gives.

For this file, that comes down to every caption in the dialog matching the old pair in each language. The combo indices and the conditional placeholder behaviour stay the same, and only the place the strings are defined changes.